Dialog captions across the Qt front end are looked up in the message catalog by bare four-digit strings such as "0005" or "0313". Nobody can tell from the call site which text is meant, a typo silently fetches the wrong caption, and the same code is repeated in many files with no link between them. Catalog lookups should be made through named, shared identifiers that say what each message is. The texts shown must stay the same, so reading and maintaining the dialogs gets easier without any visible change to users.

Right now the general dialog helpers call LookupText with literal codes. SetCommonCaptions passes "0005" for the apply button and "0003" for cancel. TFIncrem::Run uses "0176" and "0177" for its title and label, and TFMuevePlan::Run uses "0180", "0313" and "0314" for the offset, horizontal and vertical labels. The same literals turn up in other dialogs too: the sheet-size dialog reuses "0313" and "0314", and "0003" appears nearly everywhere. That scatter is the real problem. Nothing says "0313" means the horizontal length label, and a mistyped digit still compiles.

My plan is to add a catalog/message_codes.h header that declares named constants in a code namespace, for example code::kApplyButton, code::kCancelButton, code::kIncreaseNumeratorsTitle, code::kIncreaseLabel, code::kOffsetLabel, code::kHorizontalLengthLabel and code::kVerticalHeightLabel. Each dialog file includes the header and passes the constant wherever it passed the literal. I am keeping LookupText and the catalog's string keys as they are and only naming the keys. Changing the catalog to an enum, for instance, would force changes to how codes are loaded and to the Text and text(...) helpers other files use. Some of these constants have to be usable inside constexpr tables, such as the kQuestions array in the confirmation dialog, so they probably need to be constexpr string values that LookupText can still accept.

Every constant must resolve to exactly the code it replaces. A wrong mapping would swap a caption without any compile error. This matters most for codes shared between files, where one constant now stands for all uses. A test should walk the named constants and check each one against its old literal in the catalog. It should also confirm that a dialog's captions, such as the apply and cancel buttons, still show the same text as before.